A question page that has blanks to fill can contain a literal "___" that is not tied to any answer part. The student then sees a gap they cannot answer. Such pages pass the checker today. They should be rejected with a clear message on the question's line that tells the author to put a part there.

In this part of the validation, a question is checked for having too many answer parts. After that, its blocks are walked to gather the word box. Nothing compares the visible text with the parts. So plain text such as "The cat ____ on the {T:mat}." is accepted, even though its first gap is just underscores in a non-part segment. I will add a check here. If any part has a type other than 'Q' or 'L', the page counts as a fill-in page. On such a page, every non-part segment in every block is scanned for "___". A match calls fail with the question's line.

I limit the check to pages with blank-filling parts. On a page whose parts are all 'Q' or 'L', underscores may be legitimate text, so no error is raised there. Searching for three underscores also catches longer runs such as four. The test should use a sentence with one stray blank beside a real {T:...} part. It should expect line 3 and the text "not an answer part".